CoursewareState still exposes its unit tables (titles, question counts, questions, line numbers, positions, current unit, unit count, saved flag) as public fields. Any caller can write into them, so the tables can drift apart from the question-set text they are parsed from. The state should be changed only by loading text and parsing it, and callers such as the practice records should be able to read the tables but not write them.

In the practice records code, recordSolved, listing and unitsWithRecords reach straight into the state. They index s.unitTitles[u] for the section name and loop up to s.unitQuestionCount[u]. This file only reads those tables. The work is in CoursewareState itself: the fields become private and each table gets a const accessor with the same name, so unitTitles(), unitQuestionCount(), unitQuestions(), currentUnit() and unitCount(). Writing then goes through setText and parsing, plus setSaved for the saved flag. Because the accessors keep the field names and return the same indexable tables, the change here is mechanical. Each field read becomes a call, and the indexing, the 1-based loops bounded by listedUnitCount(s), and the record logic stay exactly as they are.

The harder part is every place that used to poke the tables by hand. The fuzz harness now has to build the question-set text and run parseQuestionSet with a quiet sink. The tests move to a shared test::setOfUnits helper. The checker parses questions on scratch tables instead of writing into a CoreState, and the script dialog shows the notices that parseScratchQuestion now returns. Other users of the old fields still need a look before the fields go private. A test should check that a state built through setOfUnits gives the same listings, counts and recorded titles as before, including the case where every unit holds maxUnitQuestions questions.